The dialog tests for panel parameters and spars check a handful of hand-picked facts after each user action: one box's text, whether one button is enabled, one message. Everything else on the screen is unchecked, so a regression in a control nobody thought to assert slips through. Also, reading the test never shows what the dialog actually looked like at each step. The wanted outcome is that each scripted session records the full visible state of the dialog after every step: every named control, the focus and the messages shown. That record is compared to a reviewed reference, so screen changes get noticed and reviewed.

Right now the panel-parameters test types a span, reads a root airfoil through "...", ticks "Different Root/Tip", types a tip chord, then tries a bad root chord and a good one. After each action it makes a few QCOMPAREs: the form's span text, the airfoil name in two boxes, tipBrowse disabled and later enabled, tipLeMargin showing "5.000000", the "Please enter a number." message, focus on rootChord. The spars test does the same sort of thing. It counts ten rows, reads "Inactive", checks label enablement, steps the tri-state thickness box to PartiallyChecked, and checks that selecting row 1 is refused while distance is 200, with "Please enter a number between 1 and 99." Each assertion is a guess about what matters. Controls not named are never looked at.

I would rather have the dialog describe itself. The helper header now has controlStates, which writes one line per named edit box, drop-down, list or button with its text or mark and any disabled, read-only or hidden flag. It also has SessionDump, which writes a step title, only the control lines that changed since the last step, the focus, and the messages shown. Each test builds a dump through a small step lambda. The lambda also adds the things the screen cannot show: the form's values and the stored document, meaning span, root profile name, differentRootTip, tip chord and modified for panels, and spars[0] active, label, type, distance and modified for spars. The whole text is then matched against a golden file, tests/data/ui/panel-parameters-session.txt and tests/data/ui/spars-session.txt. The machine-dialog and form-binder tests are moving to the same pattern, so these two should match them.

I could keep the explicit asserts and add the dump next to them, but then every fact would be checked twice and the two checks would drift apart. The golden file becomes the single reviewed record, so the explanatory comments in each test turn into one note pointing at the file and saying what a reviewer should see there: the tip following the root, the tip margins following the tip chord, the refusal keeping the dialog open. I keep QCOMPARE on dialog.result() being Accepted, because it is not in the dump line for these two dialogs. In spars I keep the check that item 0 has an icon, since icons don't print. The per-step prompt clear() calls go away, because the dump reports messages shown since the last step and that already separates them.

There are some edge cases. Dump lines are diffs against the previous step, so the first step, "opened", has to capture everything, and the order must be stable. findChildren follows creation order, so that should hold. After OK the dialog hides, and every control's "hidden" flag might flip. isVisibleTo(&root) is relative to the dialog itself, though, so probably only the "shown" line changes. The refused row selection in spars should show rows still starred on the first entry and focus on distance. The tri-state box should print "[-]". Number formatting in the extra lines goes through QString::number so doubles like 600 print plainly.

Other changes come with it. The helper header needs the widget includes, and the golden files have to be generated once and reviewed by hand. I should check how matchesGolden behaves when the file is missing or needs updating. That lives in the helper, and I haven't confirmed it yet.

The test itself then pins down the whole sequence of screens and stored values. One match covers what used to take many asserts, and it also catches changes in controls no one thought to name.